The test that reads a settings file, which checks sections, keys and tokens, checks its results with a dozen separate assertions, one getter each. The same file also pins down defaults that another test already covers. The sibling test suites are being trimmed so that each one states what it alone proves. This test should keep every value it checks, but as one compact comparison. It should also say, in a single sentence, the two things that are easy to miss. OneHourPixel cannot be set from a file, and when a key appears under two spellings, the later one wins.

Right now the test reads the file and then asserts each value on its own line, from GetColorSunday through GetKeyToTool. One of those lines carries a trailing comment noting that OneHourPixel is not settable from a file. Because the assertions are spread out, it is hard to see that they all describe one outcome of ReadSettingsFile. The tests nearby are losing their duplicated default checks and long per-item tables, so this is a good moment to tighten this one as well.

I'll build two tuples, one of the getters and one of the expected values, and compare them in a single EXPECT_EQ. The expected values stay exactly as they are: 16763135u, 80, 0, 7, 0, 0u, 36, -2, INT32_MAX, 50, 0x31, and L"**". I'll move GetTaskDueChar to the end so that the numeric values sit together. The types need care. The colours compare as unsigned, so the literals keep their u suffix. The task-due text compares a wstring against a wchar_t pointer, and that comparison should go through the same operator== the old line used. GetListText stays a separate assertion, since it uses the Elements helper.

One tuple comparison loses the per-field failure message, but gtest still prints both tuples when they differ, so a mismatch remains easy to find. The comment above the block has to carry what the old inline note said about OneHourPixel. It should also record the last-spelling-wins rule that the expected values depend on. The count check, 23 settings read with the read complete, stays as it is.